The code that reads and writes the object tables (simple and handle objects, nature and grass) refers to grid columns and status rows only by bare numbers. The same number means different things by row kind: column 35 is the mesh blob length on a standard row but the movement-entry count on an old-format row, and column 18 is either a mesh value or a sequence ID. This is hard to read and easy to get wrong. I want every column and status row named after what its header says, with no change in behaviour, and a test that checks the names against the table headers.

Today ObjectReader writes cells with literal indices: set(12, …) for the player ID, set(13, …) for the orientation, columns 1 to 4 for identity, 5 to 7 for the raw position with a scale offset of 4, 14 to 35 for the mesh blob, and another scheme from 16 to 35 for old-format movement entries. Marker rows and harbour rows reuse columns 0, 1, 2, 4, 5, 6 and 12 again with their own meaning. GetObjects computes its status row as GridN + 7, which only works because the two grid numbers happen to sit seven below their status rows. The writer and the nature reader have the same literals. The nature reader already has a private enum, but the other tables do not.

The cause is that one grid column serves several row kinds, so a single name per index would hide that. I plan one small set of names per row kind: ObjectCol for the object row, MeshCol for mesh fields, MovementCol for the old movement rows, SubElementCol for marker rows, HarbourCol for harbour blocks. The same index then reads correctly where it is used, for example MovementCol::Count and MeshCol::Length both at 35. Status rows get a StatusRow type, and GetObjects chooses SimpleObjectsRow or HandleObjectsRow outright rather than doing arithmetic on the grid number. The nature section's statusRow field takes that type too, replacing the 21 and 22 literals.

Some places depend on layout and not on a single index, so I have to keep them exact. The scale offset passed to AddInt64ToGrid is 4 for objects (columns 9 to 11 scale 5 to 7) and 3 for harbour blocks (8 and 9 scale 5 and 6). I compute each as the difference between the scaled and raw X names, so the offset follows the names. The movement loop walks nine tags with col++ from RotationW, so RotationW through ColorA must be contiguous at 25 to 33. setSingles walks FirstFloat to LastFloat, which must stay 22 to 33. The nature reader adds k to RotationW for w, x, y, z, and its scaled offset becomes NatureCol::ScaledX − NatureCol::X.

Both readMeshBlob layouts set the same middle fields: three ints at b+18, b+22, b+26 and twelve floats from b+30. I am moving that block into setMiddleFields, and the writer gets a matching meshMiddle. The order in the 130-byte case must not change. The floats at b+82 go into the object row first. Then a new continuation row is added, and it receives the middle fields and, last, the int at b+78 in the Short column. That value is written with setInt there even though the head writes it as a small, and I keep it that way. The writer must mirror this: meshMiddle from the second row, then the Short int from the second row, then the first row's floats.

The rest is the same values with new names: the error column in ConversionError::inCell, the old-format position order that puts Y last, the harbour Enabled and HIDReserved cells, and the empty-kind continuation rows. Other readers and writers that share these tables probably still use literals and need a look.

A test should pin each name to its header text through gridInfo(table).headers, covering the ends of the contiguous ranges (MeshCol::Int1 and Int6, MovementCol::RotationW and ColorA) and the scaled and ground-height columns, across all the tables that gain names. The existing status-row test should keep checking that each row matches its title. A read-and-write round trip on standard and old files, including a 130-byte mesh, would show that the output has not changed.